The unit-tier test host cannot yet reach several things the library is starting to depend on. Deadlines and bounded waits need a monotonic clock that tests can move with the fake sleeps. Code that reads environment variables needs per-test overrides. File helpers need a way to be made to fail with a chosen errno on a chosen operation and path.

Separately, a test backend created inside another one currently hands the library back to the real machine when it is destroyed, even though the outer backend is still alive. Tests need all four of these behaviours to hold reliably.

Today the test backend's constructor installs itself and its destructor calls host::install(nullptr). That means a nested backend's destruction restores the real backend while the outer test's objects are still running against the fake root. Install now returns the previous backend, so chaining was one option. But if backends are destroyed out of order, a saved "previous" pointer can dangle. So I keep a static list of live test backends, oldest first. The destructor removes this backend and installs the newest one still alive, or nullptr when none are left. Removing by value also handles destruction that isn't last-in, first-out.

For the steady clock, the base backend gains steady_now, and the fake one keeps a time point called steady. It starts at an arbitrary offset, and sleep_ms advances it by the full milliseconds alongside the existing seconds clock, with its remainder carry. Some tests have one thread move the clock only after others have read their start time. So steady_now records the reading thread's id in a set, and steady_readers reports its size as a latch. Counting distinct threads, not calls, keeps a thread that polls repeatedly from satisfying the latch by itself.

For the environment, get_env looks in the test's env map first and otherwise defers to host::backend::get_env. That way unrelated variables such as TMPDIR still behave as in the process. For file faults, fail_file stores an errno keyed by the operation and the system path. The file helpers hand file_fault a mapped path, so the lookup has to unmap it first; otherwise a fault registered on "/run/x" would never match the path under the temporary root.

Every new accessor takes mu_, because collectors and disk pools call in from several threads. Tests should pin down the following:
- A nested backend's destruction leaves the outer one installed.
- Out-of-order destruction still leaves a live backend installed.
- Sleeps move the steady clock by the exact milliseconds.
- Env overrides win while unknown names fall through.
- A registered fault makes the named helper return that errno only for that op and path.